Named mutexes and events shared between processes need three behaviours pinned down. If a thread ends while holding a named mutex and its process keeps running, another process must get the mutex as abandoned. That must hold whether it is already waiting or starts waiting afterwards. A child made by fork() must not share its parent's ownership of a mutex, named or not. Waiters on a named event must still sleep, not spin, when the user has no file-watch instances left. Without these guarantees, cross-process code can hang, misreport ownership, or burn processor time.

The test file already covers a named mutex whose holder process is killed. In that case the second holder is told the mutex exists and gets it once the holder dies. It also covers a normal release in another process waking a waiter. What it does not cover is a holding thread that ends while its process lives on. I suspect the cross-process path mainly watches for process death. A thread exit inside a live process could then leave other processes waiting until they time out. I still need to confirm how the owner record identifies a thread and how another process notices that the thread is gone.

For the thread case I plan a test that drives a KernelChild. The child creates the mutex and then runs a new command, "holdinthread", which takes the mutex on a fresh thread, holds it for a given time and lets the thread end. The child program needs this command added; it probably returns "0 0" like "wait". I want two cases. With a hold of 0 the thread has ended before the parent waits. With a hold of 300 ms the parent is already asleep when the thread ends, which is the case where a waiter has to be woken, not merely checked on entry. In both cases the parent expects WAIT_ABANDONED_0, releases the mutex, and then asks the child to wait on it. That wait must return "0 0", a normal acquisition. This shows the child survived and the abandonment was cleared by the parent's release.

fork() is the second gap. The handle table is copied into the child. If ownership is recorded by something the child inherits unchanged, the child might appear to own the parent's mutex. The rule I want is that ownership stays with the thread that took the mutex. Inside RunInChild, the child's zero-timeout wait must return WAIT_TIMEOUT, and its ReleaseMutex must fail with ERROR_NOT_OWNER. I run this for a named mutex and for an unnamed one, because the unnamed kind may follow a different, process-local path that copies state directly. Afterwards the parent must still be able to release the mutex.

The third concern is waiting when no inotify instance can be created. I think waiting on named objects may use file watches. If that is right, running out of instances could push waiters into a polling fallback. The test should show that waiting works without them. In a child I open inotify instances until the call fails or 100000 are held. Then 16 threads each wait 500 ms on a named event that is never signalled. All 16 must time out. The process's user plus system time across the waits, taken from getrusage, must stay under 200000 microseconds. Threads that spun would use about 8 s, so the margin is wide enough to tolerate scheduler noise.

The inotify limit applies per user, so using up every instance could starve the test runner and anything else running as that user. Where CanActAsOtherUser allows it, I run the child as the other user; otherwise it falls back to the current user. The file descriptors close when the child exits. I create the descriptors with IN_CLOEXEC so nothing leaks into further processes. The distinct return codes 3, 4 and 5 show which step failed.

The tests need sys/inotify.h, sys/resource.h and unistd.h. Beyond that, the implementation probably has to change in three places: thread-exit detection for cross-process owners, fork handling of ownership, and a wait mechanism that does not depend on inotify. I will check each against the tests rather than assume how they currently work.